When a migration runs on the server, whether importing a source into a new graph or pulling from a Neo4j database and importing the export, nothing outside the calling thread can see how far along it is. Someone watching a long import from another client or a dashboard has no way to tell whether it is running, what it is importing, or how many records and bytes it has handled. I want the server to answer GET /v1/migrate/progress with whether a migration runs, its source, records, bytes, total bytes when known, and seconds elapsed.

Today migrate_source hands prepare_migration's result straight to install_prepared. pull_from_neo4j runs run_neo4j_pull, then import_neo4j_export, then builds change events. The importers already count into a per-thread TransferProgress reached through current_progress(), and a ProgressScope installs one. That counter is only visible on the importing thread, though, and when no caller installed a scope it is nullptr, so nothing counts at all. No other thread can see the current import.

What's missing is a process-wide handle on "the migration now running". I'll keep a namespace-level shared_ptr to an immutable RunningMigration that holds the progress, a description and a steady_clock start time, guarded by a mutex. A RAII class, MigrationRun, publishes it on construction and withdraws it on destruction. migration_progress_document copies the shared_ptr under the lock and then reads the atomics without holding it. Because the description is shared ownership, a reader that took the pointer just before the run ended still reads live memory. I prefer this to putting a global TransferProgress in the importers, because the importers already know only the thread-local counter. That model can stay as it is.

Whose progress should it use? If the caller already counts, for example because the command's progress line installed a scope, I'll reuse that counter through a non-owning aliasing shared_ptr. The comment will say it outlives the run. Otherwise the run makes its own TransferProgress and installs a ProgressScope for it, held in an optional so the destructor can end the scope before it unpublishes. The State goes behind a unique_ptr so the header stays light.

There are edge cases. A second run can start beside the first, and the header says it replaces the first in the report. The destructor must therefore only clear the global if it still points at its own run, which I check by pointer equality. Otherwise the first run ending would wipe out the second's report. In both call sites the run has to end before install_prepared and before the change events are built. That way "running" covers the import itself, and the report stops once the graph is read, rather than lasting through installation. An optional constructed in place, reset explicitly, does this. It also unpublishes on an exception, because the optional's destructor runs. In pull_from_neo4j the run covers both the bridge pull and the import, with bolt_uri as the source. totalBytes is reported as 0 when it isn't known. The other migration entry points, such as the admin and file-group ones, probably deserve the same treatment, but that still needs a look.

Elsewhere, the header needs <memory> and the class and function declarations, documented with the JSON shape. The GET route table gets /v1/migrate/progress, served through fixed_document.

The test should pin down the following. The document is exactly {"running":false} before any run. Inside a MigrationRun with no outer scope, count_record on current_progress() shows up in the document, with running true, the given source and the record count. After the run ends, current_progress() is back to nullptr, which proves the scope was withdrawn, and the document is {"running":false} again.